The map control and its viewport each keep their own idea of the control's size, and the two drift apart. When a control is hidden, has painting held back, or is resized before it draws, panning confined to the image and "pan to fill window" use a stale size and put the view in the wrong place. The magnification ceiling is also a fixed constant unrelated to the control, so extreme zoom levels make little sense. View operations should always use the widget's current size, and the largest zoom should be where one image pixel fills the control.

Today the viewport probably stores a control size that the widget pushes into it at some point, likely while composing a picture or handling a resize. A control that never composes, because it is hidden or has SetSuppressPaint(true) set, or that is resized in between, leaves the viewport with an old size. SetConfinePanToMapImage and PanMapToFillWindow then confine against the wrong extent. Separately, SetMagnification clamps to TGeoMap::kMaxMagnification no matter how big the control is.

I could push the size into the viewport on every resize, but that keeps two copies that can still diverge. Instead I want the size to live only in the widget, with the viewport asking for it each time it needs it, the same way it already reads the image through an image extent. The magnification ceiling then becomes a function of that live size: the control's longer side, so one image pixel covers the whole control, still capped by the fixed constant. A zero-size control needs a sane ceiling of 1.0. ZoomFitPage must never go past the ceiling. If the control shrinks after zooming in, the view should still draw sensibly. The render and CopyToBMP code probably need a look wherever they assumed the old ceiling or a stored size.

In this test file, the clamping case for 1e9 on the 500 by 400 control now expects 500. A new test should set up a 1000 by 1000 image with painting suppressed, resize to 500 by 400 and to 100 by 200, and set the top-left to 900,900. It should check that the viewport reports the widget's size, and that confining and filling both land at 500,600 and 900,800 respectively.